The template engine's `in` test on strings charges the read meter only for the bytes of both operands. A substring search can cost far more than a linear pass, so crafted templates can do heavy work that stays under budget. Make the operator's metering match its real cost.

In Renderer, when the container is a string, the `in` check charges meter.bytes with the plain sum of the two string sizes and then calls std::string_view::find. The cost of that find depends on the library's search algorithm. Some inputs, such as a long needle that almost matches at every position, can take much more than linear time. Because the charge is linear, the meter undercounts exactly those inputs, and the budget no longer limits the work done. I want the search to have a bounded, predictable cost and the charge to reflect it.

Rather than keep find and guess a multiplier, I'm routing the search through find_text from the text_search header so the engine controls its worst case. I'm also weighting the charge by ReadMeter::kSearchByteWeight. That constant and find_text's bound need to agree, and I still need to check this. The error for a non-string left operand stays the same. Tests should cover empty needles, needles longer than the haystack, matches at the start and end, multi-byte UTF-8, and a pathological near-match input that should trip the meter instead of running for a long time.